The admin command-line tool has two rough edges. First, `map check` starts the widget application on the offscreen platform even though only `map render` draws anything. When `XDG_RUNTIME_DIR` is unset, Qt then creates a runtime folder under /tmp and prints a warning, which pollutes stderr for scripts. A check should run with no window system at all, and a render should leave nothing behind and print no warning. Second, the help ends with a terse one-line summary of exit codes. It should list each code with a clear meaning, matching the README's table.

Today `main` decides on widgets by looking only at the first argument. Any `map` command, `check` included, sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` rather than a `QCoreApplication`. With the offscreen platform and no `XDG_RUNTIME_DIR` in the environment, Qt invents `/tmp/runtime-<user>` and warns about it. That warning lands on stderr, the same stream our commands use for their one-line failure reason, so a script reading stderr gets noise it cannot tell apart from a real reason.

The fix has two parts. The first is to ask for widgets only when drawing. I scan the arguments after the group name for `render`, and only when the group is `map`. A lighter `QCoreApplication` is enough for `check`, and it needs neither a platform plugin nor a runtime folder. The second part covers `render` itself. If `XDG_RUNTIME_DIR` is empty, I give the process a private `QTemporaryDir`, set its permissions to owner read, write and execute only, and export it before the application object exists. The temporary directory is held in a `unique_ptr` declared before `app`, so it outlives the application and is removed when `main` returns. If the temporary directory cannot be made, I leave the environment as it is and accept Qt's default behaviour rather than fail the command. A caller's own `XDG_RUNTIME_DIR` is always left alone.

For the help, I replace the hard-coded "Exit codes:" sentence with a small table of code and meaning, and build the help text from it in both places it is printed: on stderr with status 2 when there is no command, and on stdout for `--help` or `-h`. The meanings spell out what counts as a failure (a file, folder, key, library or configuration that cannot be used) and what counts as a usage error (a missing or unknown command, argument or option, an option without its value, or a bad option value). The table is const at namespace scope and so has internal linkage; a test cannot compare it with the README rows by name. The `admin::ExitCode` struct still has to be declared in the shared admin header, and the README table needs a look to make sure its wording matches. Other commands, such as `classes`, are also being brought in line so that unknown options, which already returned 2, go through `usageError`.

Tests should pin down several things. `--help` lists each of the three codes on its own line. Running with no arguments prints the same text on stderr and exits 2. `map check` succeeds with `QT_QPA_PLATFORM` unset and `XDG_RUNTIME_DIR` empty, with no runtime warning on stderr. `map render` with `XDG_RUNTIME_DIR` empty writes its PNG, prints no such warning, and leaves no runtime folder behind.